Today the command-line client can only reach a server described by host, port and user flags plus vyr.ini. Users want to pick saved servers by name with --server, list them with --servers, run a one-shot job across several servers, attach an automation rules file, and have --follow reconnect after a silent drop.

The options struct holds only one connection target: optional host, port, user and password file. It has a list of console commands and a set of job flags, and HasJob lumps commands, players, kick, ban, shutdown and follow together. I need the struct to carry an ordered list of server profile names, a flag for listing them, an optional automation file path, and a reconnect flag for following. Several servers only make sense when each job ends by itself. Following does not end by itself, so it can't be run on each server in turn. I am splitting HasJob into HasOneShotJob plus follow, so the parser can reject several servers without a one-shot job while HasJob keeps its old meaning.

The parser has to split a comma list for --server and reject any empty name, including one from a trailing comma. It also has to refuse --reconnect unless --follow is given. Tests should cover "a,,b" and "a," failing, one server working with --follow, two servers with --follow failing, two servers with --players passing, --reconnect on its own failing, and HasJob still being true for commands alone. The session needs its own changes for the automation ticks and reconnect attempts, and main probably has to resolve the profiles from servers.toml.